Saving a profile gets very slow when a section ends in many blank lines. Picture a small profile whose vessel section declares a 65,536-point path and then runs into a few hundred thousand empty lines. The first save has to add a key for every point, and each new key goes before those blank lines, so every insertion pays for all of them. Saving should cost about the same no matter how many blank lines end a section. The output must stay exactly as it is now: added keys after the last non-blank line, and the blank lines after them. A benchmark should cover this case.

Right now `IniFile::Set` appends a new key by walking back from the end of the section past every blank line. It then calls `lines.insert` at that spot, which shifts all the trailing blank lines down by one. With N blank lines and K new keys, that is on the order of N·K work. The vessel path of the profile in the benchmark adds one key per point, so this grows quadratically.

I plan to keep a section's trailing blank lines in their own vector, `blankTail`, beside `lines`. In `AddLine`, a blank line goes into the tail of the last section. Any other line first moves the pending tail into `lines` and then takes its place, but a header starts its new section before that, so the previous section keeps its tail. That way blank lines in the middle of a section stay where they are, and a new section starts out with an empty tail. With that in place, `Set` can just `push_back` onto `lines` and record `lines.size() - 1` as the key's position. I prefer this to a smarter insert or a cached insertion point: nothing ever has to move, and key positions in `lines` stay stable. `Compact` and `Text` both have to walk `blankTail` after `lines`, or the blank lines would be lost. Anything else that iterates `s.lines` should probably get a look for the same reason.

Edge cases: blank lines before the first header belong to the unnamed section and must stay before it. "Blank" means the line trims to empty, so a line of only spaces and tabs counts. A section holding only its header and blank lines should get new keys right after the header. CRLF input must still come out as it does today. The tests should pin the exact text before and after a save, including setting the same key again. The benchmark writes the 29-byte header followed by 262,144 newlines, then times one read plus the first save.